The main window cannot open kit files yet. The IMPORT button and the menu's "Import sound library" do not load a BIN or kit INI files into the editor. Saving over a loaded file also only notes which files were replaced instead of reading them back in. Importing should load the chosen files and show them on the kit page and the global page. If any chosen file cannot be read, the user should get an error and the editor should stay exactly as it was. After a save replaces a loaded file, that file should be read again before the success message appears.

Today the window has no way in for kit files. Saving is wired: initKitSave builds the selection dialog and save controller, and on_btnExportAllFile_clicked mirrors SAVE. But reloadSavedBin and reloadSavedKitInis only record the replaced files, and loadedBinPath and loadedKitIniPaths stay empty "until the import exists". The window already exposes several document members as reference aliases (totalFileList, remainingList, kitOrderList). It has nothing for the opened kit files: the rvkdFile registry, binFilePath, the recorded kit file and index lists, and the load and device flags.

I want the import to be all-or-nothing. The existing aliases suggest the obvious route of loading straight into the live document. If the second of two files turned out damaged, that route would leave a half-loaded editor. So the import works on a copy of the document, swaps it in only once every chosen file has been read, and then asks the pages to redraw. The window's part of that redraw lives behind a KitImportPages object, held in a unique_ptr. Any UI-facing work the import needs goes through that interface rather than the controller reaching into the window. The controller itself is a plain KitImportController pointer set up in initKitImport, which the constructor calls after the kit-chain setup.

One subtlety is that the new aliases (rvkdFile, binFilePath, recordKitFileList and the rest) are references bound to doc's members when the window is built. The swap must therefore replace the contents of the existing document object, not repoint doc, or every alias would dangle. I still need to check that the swap does this. Another is the unique_ptr to a type that is only forward-declared here: the window's destructor has to be defined where kitfiles/kitimport.h is included, which the main window source now includes.

Other pieces have to move with this. The slots on_btnLoadFile_clicked and on_actionImport_All_triggered are named for auto-connection to the button and the menu action. recvLoadSave, together with a sendLoadSave signal, is there to run the import after a wait; nothing emits the signal yet, and I'll say so in the header. The reload comments are now simpler, because autoLoadFile, autoLoadKit and autoLoadKitFile will really go through the import. The str2CharArray comment should point at the shared name rule in model/namecodec.h. Under that rule a name that cannot be stored leaves the field empty, rather than writing 0 for characters outside Latin-1. The implementation probably has to follow that rule, so I'll check it.

Edge cases: a truncated BIN must produce the message "<path>:File data error!" and leave rvkdFile, the kit name field and the version label untouched. A BIN re-saved under the same path must end with a registry that describes the new file, not the old one.

The tests should pin this down. One test clicks btnLoadFile with a valid three-sound BIN. It checks that rvkdFile holds one entry, that kit 0 and kitNameLineEdit read "Kit1", that the version label shows "1.01" and that waveLoadKitAttrList has three entries. It then imports a damaged file over that state and checks that the state is kept, with exactly one extra message. A second test loads a BIN, renames kit 0 and saves over the same file through on_actionExport_All_triggered. It checks that "successfully saved." arrives and that the registry is refreshed from the new file.